When a form field is being edited and the keyboard is up, the passenger can scroll the form to look at or reach other parts of it. That can push the field under the keyboard, under the companion button that stands on the keyboard, or above the top of the view. If they then keep typing, the text goes into a field they cannot see. Typing into the editing field should bring it back into sight, the same way it is revealed when editing first begins. This keeps what is being typed visible and matches native behaviour.

Today KeyboardAvoidance reveals the responder when editing starts, through firstResponderChanged. It also reveals it when a ShowForEditingEvent reaches the scroll view, which a form sends to ask the editing input to edit again. Nothing reacts to plain typing. Once the passenger scrolls the field away, keystrokes land in a hidden field. The fix is to hear the keys reaching the input. I want them on the input itself, not on the scroll view, because key events go to the focused widget. So each time the first responder changes, I remove my event filter from the previous input and install it on the new one, but only if the scroll view is an ancestor of it. I keep that input in a QPointer so that a destroyed widget is simply dropped. In eventFilter I check KeyPress and also InputMethod, since composed text from an input method arrives without key presses. I always return false so that the input still receives the event.

Revealing on every key would fight the passenger's own scrolling and animate for no reason. So keepTypedInputInSight first requires m_avoiding and a responder inside the view. It then measures the field where the content comes to rest: restingContentRect, restingContentOffset and restingContentInset. The bottom limit is the view height minus m_bottomInsetTarget, which takes in both the keyboard and the companion. It calls the existing revealResponder only when the field crosses the top or bottom of that room. I allow half a point of slack either way, because offsets are fractional and widget positions are whole.

The class comment and the header declarations need updating to match. A test should scroll an editing field under the keyboard and companion, and also above the top, then type a key and expect it revealed. Typing while the field is already in sight should leave the offset unchanged.